The simulated processor can only withhold acknowledgements for every frame at once. That makes it impossible to test how the client copes when uploads (long frames) go unacknowledged while ordinary short commands are still acknowledged. The simulator's command line should offer a way to withhold acknowledgements for long frames only, and it should be listed in the usage text.

Today the simulator's main loop turns --no-ack into opt.neverAck, and the processor then skips the acknowledgement for every frame. To test upload retry and timeout handling, I need acknowledgements to go missing only for long frames. The short frames that drive the session must still be acknowledged, or the client never gets far enough to upload anything. Reusing --no-ack with some argument would change an existing flag's meaning. A separate switch, --no-long-ack, keeps both behaviours independent and lets them combine.

The processor side gets a matching neverAckLong option in PeerOptions and a setter that, like setNeverAck, clears the arrival counts. The acknowledgement decision then also checks f.isLong against it. In this file I only parse the flag into opt.neverAckLong and extend the usage line and its help text. It takes no value, so argument indexing is unaffected. A test should confirm that with the flag set, long frames are still acted on but not acknowledged, short frames are still acknowledged, and --ignore-first drops still behave as before.